The audit windows (purchase, sales, production, department and stocktaking among them) call a hook before they audit a document, and that hook does not refuse a document dated inside a period that has already been settled. Only the document-level cancel path is guarded. After a settlement, auditing any document dated on or before the settlement date should be refused, with a message naming that date. Otherwise closed books can still be changed.

At present the closed-period guard, closedPeriodRefusal, works from a header table and a document number, and the cancel tests in ClosedPeriodTest cover it. The windows do not hold a header row. They hold a document number and a date string, and their audit hook, checkBeforeAudit, probably answers "ok" without asking about settlement at all. I plan a sibling, closedDateRefusal(djh, date, cancel), declared next to closedPeriodRefusal, that compares the date the window supplies with lastSettlementDate. checkBeforeAudit would then return its refusal instead of "ok" when the date falls inside the settled period. This is better than looking the header up again from the number, because the window's date is the one being audited and the document may not be saved yet.

Edge cases: the window's date may carry a time, as in "2023-12-31 10:00:00", so the comparison needs the day part and not a raw string compare against the settlement date. Dates well before the settlement, such as 2022-01-01, must also be refused. Before any settlement the hook should still say "ok". The test pins each of these cases, plus the day after the settlement (a 2024-01-01 document) passing and the refusal text containing "数据已结算到【2023-12-31】".